The program/walk comparison test and the fuzz target each carry their own copy of the rule for when a point "fails": a fault, errno set, or a division-by-zero mark. If the engine's rule changes, both copies drift silently. The row evaluation's failure bytes are also only checked as zero or non-zero, although they should now say why a point failed. The row results should be judged against the engine's own single-point evaluation, and the failure codes should stay within the known set of failure kinds. The recorded program should also end with the same code position and stack depth as the walk.

Today `Reihe_Vergleichen` takes an array of `Ergebnis`, the measured result of `Formel::Auswerten` at each x. For each point it checks that `gescheitert[i] != 0` agrees with a local `Gescheitert` helper, and that the value bits match where the point did not fail. That helper says a point fails on `fault >= 0`, on a non-zero errno, or on `Fehler_Division_Durch_Null`. The same helper appears word for word in the fuzz target. So the test describes what the scan does instead of asking the engine, and two copies of the rule must be kept in step by hand.

The engine now has a single-point evaluation, `Auswerten_Bei(Formel&, long double)`, that returns an `Auswertung` with a `Wert` and a `Gescheitert()` query. That is the authority the row evaluation has to agree with. I'll fill `einzeln` from it instead of copying the measured `programm` result, and drop the local helper in both places. The value comparison then reads from `&einzeln[i].Wert`. I compare 10 bytes, the significant part of the long double, so padding bytes don't matter. I prefer this to sharing a common helper in the test code: a shared helper would still be the test's own guess at the rule.

The name `Auswertung`/`Auswerten_Bei` clashes with the existing test-support struct and function of the same names. That one only records value, `Fehler` and errno. I'll rename it to `Messung`/`Messen_Bei` and update its users in the evaluation table test, the reset and repeat tests, and the capacity tests. `Formel_Auswerten` keeps its name but returns `Messung`. Other users of the old names probably exist elsewhere and still need a look.

The failure bytes now carry a `Fehlschlag` kind, so I include the engine's fehlschlag header. I also check that every byte is at most `Fehlschlag::Nicht_Endlich`. That bound assumes `Nicht_Endlich` is the highest kind, which I should confirm in the enum. The check is an upper bound only. Whether a point fails at all is still decided by comparing against `Gescheitert()`. The fuzzer gets the same two checks and aborts on either. Its comment should now say the row must fail exactly where the single-point evaluation fails.

While I'm comparing program and walk, I also want them to leave the `Formel` in the same state. `Ergebnis` gains `code_pos` and `stapel_tiefe`, read from `f.Code_Pos` and `f.Stapel_Tiefe` after each evaluation. I compare them only when `walk.fault < 0`. A fault stops the walk midway, and the program has no reason to match a half-finished position. Value, `Fehler`, errno and fault kind are still compared at every point.

The tests should pin down four things. On the listed x values, including infinities and NaN, each row failure must match the single-point verdict. Each failure code must stay within the known kinds. Values at points that don't fail must be identical in their 10 significant bytes. Fault-free evaluations must leave the same position and depth either way. The existing early return on `HasFailure` keeps a broken formula from flooding the output.